The code field tests fake every arrival and departure with setFocus and a Qt focus reason. Qt's focus reason no longer decides whether a field counts as entered: that now depends on how the field is reached, whether by the operator's Tab or Shift+Tab, a move the window makes, or a click. Tests that set focus directly therefore no longer exercise the real path, and they may pass or fail for the wrong reasons. The code-on-entry and field-exit tests should reach and leave fields the way the operator and the window really do.

Right now the entry test for a code field loops over four focus reasons (Other, Tab, ActiveWindow, Mouse). It parks the focus on nome with a bare setFocus, then either clicks conta or calls conta->setFocus(reason). The exit tests work the same way. They "leave" a field by calling setFocus(Qt::TabFocusReason) on the next field or setFocus(Qt::BacktabFocusReason) on the previous one, and the Enter branch and the later steps return to nome with a plain setFocus. None of this goes through the code that now decides what an entry is.

That code has moved. KeyHook catches a Tab or Shift+Tab without Ctrl, Alt or Meta when it lands on the focus widget, and delivers the key again from that widget inside a TabMove. moveOn, moveBack and the first-field helper now call enterField instead of setFocus, and FieldEntry keeps a line edit's selection when the focus leaves it. A raw setFocus with a reason is no longer a move of the operator's or the window's, so the old tests model something the program never does.

I'll make the entry test a table of named ways in, each a lambda taking the Card, so SCOPED_TRACE can print a readable name instead of an enum number. The ways are Shift+Tab pressed on nome (conta probably sits just before it in the tab order), ui::enterField(conta) for the window's own move, and the existing click at a point inside the text. ActiveWindowFocusReason drops out, because a window regaining the focus is a return, not an entry, and it does not belong in a test about entering. The field is parked on nome, and later re-entered, with enterField. That way the "2 refused, never 102" step and the "20 resolves to BANCO" step leave conta by a real move. This needs the FieldEntry header and <functional> for the std::function member. I'll also reword the comment from "the window's own focus" to "the window's own move".

For the exit tests, focusNext and focusPrevious become Tab and Shift+Tab pressed on conta, and the Enter branch moves on with enterField(nome). The check that unchanged values are not looked up again keeps its opening bare conta->setFocus(), which only places the focus as setup. Its exit becomes a Tab key on conta, and the re-entry before typing "x" becomes enterField, so the quiet exit under saindo still has a real leave to skip. In the ordering test, the Tab exit becomes a Tab key pressed on r.data, still expecting the check to run before depois is entered. The click and Up cases already go through real paths and stay as they are.

One edge case is that QTest::keyClick has to reach KeyHook's filter for the Tab to be resent as a move. I still need to check that Card and Row install the hook the way the application does; otherwise the key would fall back to Qt's plain tab order and the test would pass for the wrong reason. Another is that Shift+Tab from nome has to land on conta and not on some other focusable widget in the card, which the ASSERT_TRUE on hasFocus will catch.

What the tests should pin down: however the code field is reached, the code appears selected and a typed key replaces it. A bad code is refused on the way out. A good one resolves to its name. Every real way of leaving runs the checks before the next field is entered.